The eyelid line tool hard-codes raw virtual-key numbers for delete and the opacity shortcuts, and it also carries its Chinese help text inside the class header. Both make the header harder to read and maintain. Key bindings should be readable by name, and the help wording should not live in this operation's interface.

LineOperation currently declares DeleteKey as 0x2E, MoreOpaqueKey as 0x41 and LessOpaqueKey as 0x5A. Only the last two carry comments (A, Z), so a reader has to know the Windows virtual-key table to read them. I want these expressed through named key constants, which is why I include keys/KeyCodes.h and write vk::Delete, vk::A and vk::Z. That header probably already exists for other operations. I have to confirm that those names resolve to the same values as before, so that behaviour doesn't change. The members stay static constexpr int, so callers that compare against them keep working unchanged.

The HelpText constant is a user-facing string embedded in the operation header. I'm taking it out of LineOperation, so I need to search for every use of LineOperation::HelpText and move that text to wherever help strings are now supposed to come from. That place is probably a shared resource or a localization table, and it still needs a look. A test should check that the three keys equal 0x2E, 0x41 and 0x5A, and that the line tool's help still displays the same wording.